The polar chart and the gap chart each open with the same dozen lines of setup: pick a default size when none is asked for, make a white RGB32 picture, start an antialiasing painter on it, and work out the chart font, its metrics, the line height and the padding. The copies can drift apart, and any new chart would need a third. The setup should live in one shared place. Both charts must still draw exactly what they draw now, including the default sizes of 1000×700 and 1200×700.

DrawPolarChart takes a QSize and replaces it with 1000×700 when it is empty. It makes a white QImage and puts a QPainter on it with Antialiasing and TextAntialiasing. It then derives font, metrics, lineHeight and pad (0.7 of a line) from ChartFont(size). At both return points it returns the image while the painter is still active. DrawGapChart repeats all of this with 1200×700. I'll put the shared setup in one object in the chart parts, next to ChartFont. It takes the wanted size and a per-chart default, and exposes size, image, painter, font, metrics, lineHeight and pad. Each chart then binds locals under the names it already uses, so the drawing code below the setup stays as it is.

A plain helper function returning a struct would not work, because a QPainter cannot be copied or moved and it has to stay tied to the image. So it needs an object built in place, with copying deleted. Declaration order matters. The image has to come before the painter so that the painter is destroyed first, and size before image, then font before metrics, lineHeight and pad, because the member initialisers depend on each other. A finish() method ends the painter and then moves the image out, so returning it needs no copy of a picture that is still being painted. Both the early "no polar" return and the normal return must call it.

The QFontMetricsF include moves into the header, with QImage. A test should check that each chart given an empty size gets its own default dimensions, that a chart given a size keeps it, that the background is white, and that the empty-data paths still return a valid image.